The SDK has no way to set a last-will message. Users, including those on the Python binding, want the broker to publish a message for this client when its connection ends without a disconnect. The will should also be clearable, and it should carry over across init and reconnects. Invalid wills should be rejected as soon as they are set.

Today the SDK class holds a Tls member that keeps the TLS files across init and applies them to every connect attempt, the reconnect loop's included. A will needs the same lifetime, so I am adding a Will member beside it that is set and cleared through will_set and will_clear. It will probably come from a new will.hpp that defines WillMessage. The place where connect options are built still needs a look, so that the stored will is applied there on every attempt. I keep it as its own member instead of folding it into Tls because the two are unrelated. will_clear stores nullopt, so the next connect carries no will.

For validation I reuse checkPublication, the same check publish uses, mapping MQTTCLIENT_BAD_UTF8_STRING and MQTTCLIENT_BAD_QOS to std::invalid_argument. That check alone may not be enough: the will payload goes into CONNECT as an MQTT string, so I also reject anything longer than kMaxMqttString. The Python binding exposes will_set with an optional payload (None means empty), qos 0, and retain false, plus will_clear. The module comment no longer hardcodes the method count. Tests should pin down rejection of wildcard and empty topics, qos 3, and a 65,536-byte payload, that a will set before init survives init, and that clearing it removes it from the next connect.